Light copies whose rings have faded now need their fields placed from the pencil fills, including when the scan is skewed by unequal scales and a keystone. The condition table only has a mild light-copy keystone. A clearly stronger distortion should also be checked, so that reading it is proven rather than assumed.

The condition table covers light copies in two rows. light_copy has no distortion, and light_copy_keystone carries the two distortion values 0.008 and 0.012. Elsewhere, follow_fields is gaining a fallback. When a field's rings are not seen, one AcrossModel is fitted to the fills of the whole page: a scale share and a keystone term measured from the mark column. place_bubbles then moves each bubble of such a field by that model instead of a single whole-field shift. The own-case tests are moving from flagging light-copy keystone sheets to reading them. A mild case alone does not show how far the fit holds, so I add a light_copy_strong_keystone row with 0.013 and 0.018, keeping White paper and kClean so only the distortion differs.

I add a row rather than raising the existing values, so the mild case stays as a baseline. I still need to check what the table's harness asserts for each condition and that its expectations allow this row to be read. Where the fills cannot tell a field's place, as with the lone block without end fills in the new unit test, the field should stay unsure rather than be read.